The print window keeps all of the printing logic inside a plain widget. That logic covers generating the report, printing every copy, switching orientation, handling a job that will not start, and cancelling. Because of this, the behaviour can only be tested through the window. Users also lack some expected dialog behaviour. Pressing Esc should cancel a print in progress, and closing the window mid-run should cancel it rather than close it. Screen readers should announce the window as a dialog captioned "Printing Reports". The window's own tests should then cover only what the window itself does.

Today TPrintForm derives from QWidget and does everything itself. It owns the report, a recorder, the print target, the cancelled and running flags and the job title. Its private helpers install the report's callbacks, record pages, print what was recorded, pump events, and set the title, page text and gauge. Its tests follow that shape. They drive the window and check the target's exact log for two copies. They also cover separate jobs for mixed orientations, cancelling during generation, a target that refuses to start, and an empty log after the error box. None of these can be checked without building a window.

I am moving the behaviour into a run object that the window holds, with a small View inside the window that the run reports to. TPrintForm then only forwards to it: AttachReport, Run, CancelPrinting, Cancelled and JobTitle all pass through, and Redraw repaints the title panel, page panel and gauge from the run. I am also changing the base class to QDialog. That gives the Dialog accessible role, and it routes Esc through reject(). I could keep QWidget and catch Esc in a key handler, but then the role and the Esc handling would both be made by hand. The default reject() only hides the dialog, so I override it to press Cancel while a run is on. closeEvent also has to ignore the close during a run and cancel instead, so that close() returns false and the window stays up to show "Printing Cancelled".

The edge cases are all in the cancel routes. Any of the three routes can fire from inside a page draw, so each must be noticed at the next page boundary exactly as the button was before. After the abort, the title and page panels must still show the run's final texts. The window must be visible while pages are drawn and hidden once Run returns. It must also schedule its own deletion, so the QPointer is null after deferred deletes are sent. The gauge panel must be shown during generation, and the gauge must lag one page behind, reading 0, 1 and 2 for three pages.

The window tests shrink to what is the window's job. One test checks that the panels redraw per copy and per page, reading "Printing Copy 1 / Page 1 of 2" through "Printing Copy 2 / Page 2 of 2", and that the title starts as "Printing Reports - Test". The same test checks that the window is visible while drawing, hidden after, and then freed. A table-driven test cancels at page index 1 through the Cancel button, Esc and close(). Each route must produce the same log ending in "abort", set Cancelled, show "Printing Cancelled" as the page text, and show "No Report - Test" as the title. The error-box test keeps only the question text, "No valid data found to process", and that the answer reaches Cancelled. A new test queries the accessible interface and expects the Dialog role and the name "Printing Reports".

The tests I am dropping here are orientation jobs, the exact multi-copy log, cancelling during generation, the refused target, and the empty log after an error. They probably belong in the run's own tests, and I still need to confirm they are covered there before removing them. The rig's unused `kept` member goes too.

Callers that relied on the window being a QWidget, or that called its removed private helpers, need a look. The preview window is being split the same way, so the two should end up with matching shapes.